When a value is only known to be compared with something (an Atomic type), inference does not narrow it once it meets a number, text or bool. A list literal also stops at its first element even if that element is only Atomic. The result is vague types, and Atomic elements get no usable psql column type. A compared value should take the concrete scalar type it meets, and a list should keep looking past Atomic elements.

Right now `settled` replaces a type only when it is `is_any()`. After that it recurses through lists and other shapes. An Atomic type meeting a Number, String or Bool has no branch that turns it into the concrete type, so the vaguer Atomic probably survives. I'll put a check just after the `is_any()` case: if `type` is Atomic and `other` is one of those three scalar kinds, return `other`. It sits before the depth guard, like the `is_any` case. In the list typer, the loop breaks as soon as `holds_unknown` is false. Atomic probably doesn't count as unknown, so the loop stops at an element that is only compared. I'll make it keep settling while the type is still Atomic.

The psql mapping also has to change. A list whose innermost type is still Atomic, with no concrete element anywhere, should map to "text" the way a list of Any does. Tests should cover these cases:
- Atomic settled with a number, with text and with a bool.
- A list whose first element is only compared and whose later element is a number, which should come out as a list of number.
- An all-Atomic list that comes out as text[].